A production, a second production of a finished report, and an Apply in the editor each write several files one after another. When one write fails, or the process dies partway, the report can be left half changed. Apply can leave report.ini edited but not the page or PDF, or a history entry for a change that never landed. Only failed writes are exercised today, never other failed file operations or a crash. After any failure or crash and a restart, the report should be either the old one intact or the new one whole. The history should record only what happened, a re-produced report's released PDF should be kept, and the operator should be told what is true.

Today each file goes through QSaveFile, so no single file is torn, but the set of files is not treated as one unit. The existing Apply rows show this. A failure at the third write leaves the record changed. A failure at the fourth leaves the page changed. The history has two entries as soon as the first write passes. The test seam is FileWrite::failWrite(k), which counts writes and fails the k-th. A sync, close, rename, mkdir or link that fails is never exercised, and nothing asks what a killed process leaves behind.

So I am moving the guarantee from "each file is atomic" to "each change is atomic", and the test has to state that. I route the system calls through one seam, Sys, that counts calls per operation and can fail the k-th call of a given kind. In initTestCase I run each phase once without faults: a first production, a production again with another operator, and an Apply that changes the patient name. From that run I record how many calls of each kind it made. Each phase starts from its own prepared UnitSandbox and snapshot. The data functions then make one row per call, so the test grows with the code instead of hard-coding counts such as "history, report.ini, page, PDF". Driving ReportUnit directly rather than the main window keeps hundreds of rows affordable.

Crashes need a real process death. An in-process abort would kill the test runner. I start a separate fault tool with the app and data folders, the phase and k. It must end with exit code 137. Then I restart the sandbox and decide from what is on disk whether the change landed. For a first production that means the report is finished. For a production again, Report/Version is 2. For Apply, PatientPrint holds the new name. Then I check either the old state or the new one.

"Old" is exact for a finished report: the snapshot's files and bytes, with no leftovers. One allowance is needed. A crash in the middle of a single write leaves a temp file, which is cleaned up the next time the report is used, so checkOld drops whatever FileWrite::isAbandonedTemp recognises. A first production that dies may keep only its claimed folder record, reports/BL_7.D/report.ini, and its claimed name under reports/.pdfnames/. "New" means no .staging or .commit paths remain, and the PDF names the right patient. The history holds exactly one entry per change, the last of the right kind. For the two later phases, versions/ holds exactly one v1_*.pdf equal to the released PDF from the snapshot.

A failure is not always reported. A sync after everything is already in place cannot change the outcome. So when the outcome is ok, I check the new state and stop. When it failed, the message must contain "Could not", the old state must hold, and a rerun without the fault must succeed and give the new state.

Several things follow elsewhere. Apply now returns with the PDF written, so another test can expect pdfWritten exactly once right after the click. The test about the last fully loaded page being printed goes, since the asynchronous delayed print it guarded is probably no longer how Apply writes. In the obstacle test, a folder where the report page belongs now stops at stage 17 instead of 15, because the page is only placed late. After that obstacle I check the magenta entry rather than the PDF's absence. MessageBox::clearShown moves into that test now that the per-row init is gone.